When memory runs out while thread headers are being noted during a search, the bad_alloc escapes and the search itself fails. A lack of memory should only cost the thread tree. The search should finish and show its results, just without threads.

Today the opener's close callback and the null-source path in ThreadNoting mark a scan done and call JoinDone directly. JoinDone grows headers_ by copying each file's headers in, and Line pushes onto reported_. Any of these can throw std::bad_alloc, and so can Notes when it builds the ThreadNotes. Nothing catches the exception, so it unwinds through the reader or the search. HeaderScan::Feed can also throw inside HeaderNotingSource, which is partway through a read. My plan is to give the class a sticky failure state. Once it is set, headers_ is cleared, no more lines are reported, and Notes returns nullptr. That way the run goes on and simply has no tree.

I'm putting the shared work into Done(index), which sets the done flag and joins. Once the run has failed, Done instead drops the scan, because its source no longer needs it. Fail() clears headers_. failed_ is atomic because Line checks it outside mutex_. The source side converts a throwing Feed into GiveUp, so the read still succeeds. JoinDone then sees gaveUp() and rethrows, which leads to Fail. A file opened after the failure should get no noting wrapper. Tests should force bad_alloc in Feed, in the join, and in Line, and in each case check that the search results are intact and that Notes returns null.